When the desktop locale is C but LANGUAGE is set (for example LANG=C with LANGUAGE=de), the program picks up the LANGUAGE preference and starts in that language. gettext ignores LANGUAGE when the locale is C, so the program should do the same and start in Italian. A LANGUAGE list under a real locale, such as French with LANGUAGE=fr:es, should still be honoured. The tests cannot currently set LANGUAGE at all, so neither case is covered.

startLanguage falls back to format::desktopLanguage(QLocale::system().uiLanguages()) when nothing was asked on the command line or remembered. Qt probably folds LANGUAGE into uiLanguages even when the locale itself is C, so a C desktop with LANGUAGE=de can end up in German. That is not what gettext does, because gettext gives LANGUAGE weight only when the locale is not C. The fix is to check QLocale::system().language() first and return Italian for QLocale::C, and only otherwise pass uiLanguages to desktopLanguage. The alternative would be filtering LANGUAGE entries out of uiLanguages, but that is fragile and leaves the C decision buried inside desktopLanguage. The header comment also needs a note that the C locale means Italian.

In the test helper run, the environment drops LANGUAGE and sets only LANG, so nothing can exercise this yet. I'll let the lang argument carry "LANG:LANGUAGE". The first colon-separated section becomes LANG, and everything after it becomes LANGUAGE, so multi-entry lists like fr:es survive. LANGUAGE is set only when a colon is present, which keeps the existing rows unchanged. The new rows should pin down two things. "C:de" must give "it". "fr_FR.UTF-8:fr:es" must give "es", because French has no translation and the next LANGUAGE entry counts. That second row shows LANGUAGE still works under a real locale.